The command-line reader is one long if/else chain. Each option's operand lands in the same loosely typed step fields, and what those fields mean changes from option to option: a gain in dB sits in a field also used for seconds, and a tag's text sits in the path field. The session then has to cast those fields back by convention. I want each step to carry its operand in a form that matches its kind, and each option defined in one place. Help, error messages and the accepted values must not change.

Today each branch of the parse loop does its own work. It calls the needValue lambda to fetch the operand, validates it, and fills a Step through the generic fields Value, Value2, Seconds and Path. The meanings differ by kind. GainDb, NormalizePeak, NormalizeLoudness and Quality put a number in Seconds. From and To put the seconds in Seconds and the typed text in Path. Tag stores the field index in Value and the new text in Path. Markers and Frames use Value and Value2. After the chain, the loop compares Steps.size() with stepsBefore to decide whether to stamp Option onto the last step. The session repeats all of these conventions as static_casts, for example static_cast<EditCommand>(step.Value) and static_cast<FadeShape>(step.Value). Nothing checks that the parser and the session agree.

My plan is to give Step a typed StepValue. It holds ZoomFrames, ColumnPair, FramePair, TypedTime, Percent, Decibels, Lufs, TagValue, Kbps, VorbisQuality, OutputFile, FadeShape or EditCommand, and As<T>() reads it back. Decibels and Lufs get separate types, so the normalize case takes the peak target and the loudness target without sharing a slot. On the parsing side, I want a constexpr table of rows. Each row has a name, a Step::Kind, the operand description for the "needs" message, and a reader function. I could keep the chain and only change what each branch stores. But the chain is where the repetition is: the missing-operand check and the early return are written over and over. With a table, the loop handles those once. A linear search over the rows is enough for the number of options there are.

The readers have to keep every message exactly as it is now. That covers the fixed-text ones, "--zoom takes one of " plus ZoomRatiosText() and "--volume takes one of " plus VolumePercentsText. It also covers the ones built from the option name: the S:F messages for --markers and --frames, the time message for --from and --to, and the dBFS and LUFS messages for the two normalize options. That is why a reader takes the option name as its first argument. The range checks stay the same: gain -60 to 20, normalize targets -70 to 0, volume 25 to 250 plus GainForPercent, bitrate 0 to 100000, quality -1 to 10. The zoom check stays as the ratio bound against CoarsestZoom / ZoomRatioFrames together with IsZoomStep. ReadOutput accepts any text.

A few edge cases need care. An option that takes an operand but comes last on the line must still give "<option> needs <operand>". --help, -h and --times set flags and create no step, so they are handled before the table lookup. Edit steps still come from EditWithStep, and their step carries the EditCommand. Option is now set when each step is built, which replaces the old check on the step count. The narrowing to uint32 for columns and frames now happens when the line is parsed, instead of when the session reads the step.

Other code has to move with this. The session switches to As<T>(). ExtensionsText moves into the formats code, next to the table it reads, and this file includes platform/FileFormats.h. I also rename the entry point to ReadCommandLine, so its callers need updating. <utility> is needed for std::move.

Tests should check that each option produces the right kind, the right typed value and the right Option text. They should check each error message for a bad operand and for a missing operand, along with "unknown step", and that help and times still produce no steps.